The test sources don't match the formatting the project's formatter now produces at a wider line limit. Some statements are wrapped where they would fit on one line, and some break at awkward places. The code should be reformatted so that running the formatter leaves the tests untouched. Behaviour must not change.

In this grid test, titleImage splits the QRect arguments of titles().grab across two lines. The EXPECT_LE that checks the text is vertically centred puts its streamed message on the same line as the assertion. Both come from a formatter setting that is wider than the old one. At the new width the formatter wants the grab call broken after titles(), with .grab and .toImage() on their own lines. It also wants the << message moved to a continuation line. Other test files probably need the same kind of pass: short one-line bodies for placeOf, long argument chains like .arg split one per line, and conditions that now fit joined onto one line.

I do this by running the formatter over the tree, not by editing lines by hand, so the whole project settles on one style at once. Only whitespace and line breaks move. Every expression, bound (2, 4) and message string stays exactly as it is. There is no new behaviour to test. What matters is that the suite still builds and passes, and that a second formatter run changes nothing.